The room editor, the room grid's cache and the ROM window each keep their own idea of which image and room set are open. That lets them disagree: the cache can hold another set than the room on screen, and an image whose room set failed to read half-opens. The result is confusing refusals on save. The open image, its room set and the open room should be one shared state. An image whose room set cannot be read should not open at all, so the previous image's room stays and saves where it came from. Choosing another set should switch the open room to that set.

Today these room-save failure tests reach into widget internals. They use `grid().cache().room(...)` for the cached record, `editor().loadedRoom()` and `editor().shownRoom()` for what the editor holds, and `editor().getAndReset()` to push the room into the cache. Two of them build states that only exist because state is split. One calls `grid().cache().setRoomSet(2)` and reloads behind the editor's back, then checks that a save still writes into set 1 and leaves the set-2 cache alone. The other opens a zero-filled "other.nes" whose set fails to load. It then expects a save to be refused with a message naming both image paths.

The root cause is that each window tracks the image and set on its own. The room editor is being rebuilt around a shared document: it takes an `ImageDocument` in its constructor and listens to its `roomOpened`, `roomChanged` and `layoutChanged` signals. Once one object owns the open image, its room set and the open room, the mismatches those tests staged can no longer happen. An image whose set cannot be read is simply not opened. So the tests should describe what a user can actually reach, not guard states that are gone.

I don't want to keep back doors that let a test desync the cache. That would keep alive the refusal paths the document makes unnecessary. The tests should instead read state through `doc().roomSet()`, `doc().openRoom()` and `doc().storeOpenRoomInCache()`, and through fixture helpers `savedRoom()` and `shownRoom()`. That way they don't depend on which widget stores what. The write-failure test keeps its promises under these names: the cache record, the saved room and the shown room are all unchanged after each spoilt image. The same goes for the refused-exit test's cache check.

The cache-of-another-set test becomes a menu walk. I open room 0x05 of set 1, choose item 9, then trigger "D1_2". The document's open room must now have set 2, and the controls must show set 2's room 0x05 as on disk, so the unsaved set-1 item is dropped with the room. I choose item 11 and save. The file must then differ only by `expectedChanges(before, 2, 0x05, expected)`. The cache, which now holds set 2, must equal that expected record, and its item code must be 11.

For the second image I use the fault-injection disk on `makeImage("other.nes", 3)`. The fault is `Call::Pread`, errno `EIO`, which needs `<cerrno>`. Its comment says it should let the header through and hit the room-set read. I assert the fault fired so the test can't pass vacuously. Then I expect exactly one message and the editor still visible, with the item-9 edit still shown. A save must say it saved, write item 9 into room 0x05 of set 1 in the original image, and leave "other.nes" byte-identical.

The main-window and save-guard tests move to `doc()` too. The save-guard case for an unreadable first set now expects the image not to open: the Editor menu is disabled and "Save" reports that no image is open. The test fixture also needs `doc()`, `savedRoom()`, `shownRoom()`, `openRom()` and `expectedChanges()`, which probably still need checking or adding there. `GetAndResetStoresTheRoomInTheCacheOnly` keeps its name for now, but its body should use `storeOpenRoomInCache()` and still assert the image file is untouched and no messages appear.